Orvane is about to gain a way to take a connection down through NetworkManager when the data limit is reached. That feature needs the same system-bus groundwork that metered detection already has: a first contact that never blocks the GUI on a silent or missing bus, asynchronous calls to NetworkManager with a timeout, and knowing when NetworkManager has gone away. Today all of that lives privately inside the metered-connection watcher, so the new feature would have to copy it. The groundwork should be shared, and metered detection should behave exactly as it does now.

The metered watcher carries its own system-bus plumbing. `Probe` reads `DBUS_SYSTEM_BUS_ADDRESS` and falls back to libdbus's default socket path. It starts a detached `std::thread` that runs `ProbeBus` with a 1500 ms bound and, when the bus answers or cannot be probed, makes Qt's first `QDBusConnection::systemBus()` connection on that thread rather than the GUI thread. The result goes into a shared atomic, and a `QTimer` polls it every 50 ms. `Probed` then accepts `Answers` or `Unprobed`, checks `isConnected()`, and either settles on `Stage::NoBus` or subscribes to `PropertiesChanged` and asks. `Call` builds a Properties method call against the NetworkManager service, sends it with `asyncCall` and `CallTimeoutMs`, and waits on a `QDBusPendingCallWatcher`. `Failed` keeps a static list of three error names that mean NetworkManager is gone.

None of this is really about metering. The coming disconnect work (asking whether NetworkManager manages an interface, then deactivating its connection) needs the same careful first contact, the same call shape and the same test for a vanished service. Copying the thread and poll would give two probes and two detached threads. Both could end up making Qt's first system-bus connection, and the two copies would slowly drift apart. So I am moving the probe, the call and the gone test into a shared system-bus unit, and the watcher will only use them.

The watcher's `Probe` becomes a single call that hands over `this` as the context and a callback taking a plain `bool`. That means `Probed` no longer sees the four-way `BusAnswer`. The shared probe has to fold in everything that used to decide "usable": `Answers` or `Unprobed`, plus the connection actually being up. If it dropped the `isConnected()` check, a connection that failed would slip through to `Stage::Connected`, so I need to confirm the helper covers it. With the check inside the probe, `Probed` can call `QDBusConnection::systemBus()` directly for the signal hookup. That is fine because the first connection has already been made off the GUI thread. The subscription stays senderless, for the same reason as before: naming the service would make Qt look up its owner and wait.

For calls, the shared helper takes the interface as an argument. The watcher passes `Properties`, while the disconnect side will probably need NetworkManager's own interfaces. The check for a reply type with non-empty arguments stays in the watcher, because that is a rule about `Get`/`GetAll` answers, not about calls in general. The service, manager path and Properties names become references to the shared constants. That way the rest of the file keeps its short names, and the strings exist only once. Since they are used only at run time, long after static initialisation, binding references to objects defined elsewhere causes no trouble.

Edge cases. The watcher may be destroyed before the probe or a call finishes. Passing `this` as the context should drop the callback then, which is what the old `QPointer`-free timer parented to `this` achieved, and I want the helper to guarantee it. The callback must also run once only. A silent bus must still end in `NoBus` with the same info message, and the old 1500 ms bound should remain in the shared probe. The ask-again cadence and the `CallTimeoutMs` value stay with the watcher. The includes for the timer, the thread, the atomic, the pending-call classes and `bus_probe.h` leave this file, and `system_bus.h` comes in.

Tests should pin down the following. On a bus that is absent or silent, the shared probe reports unusable without blocking the event loop, and the watcher reaches `NoBus`. A second caller probing after the first does not start another connection attempt on the GUI thread. The gone test recognises ServiceUnknown, NameHasNoOwner and Disconnected and nothing else, so the watcher still clears its answer on those errors alone.